The calendar host's COM item classes repeat the same property plumbing in many places. CCalendarItem has static LONG Get/Set helpers and CEventItem has its own private byte pair. get_Valid, put_Valid and the account getters check and copy by hand. Handing out settings with AddRef is inline code. The two visitor collectors are near-identical classes. Every new property or item kind means copying boilerplate again, and small differences can creep in. I want one shared way to read, write, hand out and collect, with unchanged behaviour: null out pointers still refused, foreign items still rejected.

Today CCalendarItem declares static Get(LONG, LONG*) and Set(LONG&, LONG). CEventItem reaches them through the CCalendarItem:: prefix and also keeps its own private GetByte and SetByte for the BYTE fields. All four do the same two things. The getters return E_POINTER on a null out pointer, copy the value and return S_OK. The setters assign and return S_OK. In the source file, get_Valid and put_Valid on VARIANT_BOOL, and CCalendarAccount::get_UIN and get_AltUIN on ULONG, spell that logic out again by hand. The cause is that the helpers are tied to one type and one class, so each new type got a new copy.

I am replacing these with two free function templates in the header, GetProperty and SetProperty, placed before the item classes. They cover LONG, BYTE, VARIANT_BOOL and ULONG alike, and they drop the class prefix at every call site. I could have overloaded the static members per type, but that still binds them to CCalendarItem, and the account and event classes would keep reaching across. Free templates suit better. For the BYTE fields I give the template argument explicitly, as GetProperty<BYTE>. That makes the intended type visible in the call and keeps deduction from disagreeing between the field and the pointer. The text helpers, GetText and SetText, stay as they are, because their BSTR handling differs.

get_Settings does a null check, an AddRef and a store. That becomes a small HandOut template taking the object and the out pointer. The call has to pin the interface explicitly: HandOut<IUnknown> with a static_cast of m_pSettings to IAccountSettings*. That keeps the same pointer being handed out as before. The AddRef still happens only after the null check, so a null out pointer leaks no reference.

The two visitor classes are the bigger duplication. CCalendarCollector and CEventCollector differ only in visitor interface, IID, item interface, item class and the name of their vector member. Their Visit bodies, and CCalendarAccount::Visit too, dynamic_cast to the host's own item type, return E_INVALIDARG on failure and push the data. I am pulling that into a CollectData template and making one CCollector class template. It is parameterised on the visitor, a const IID& for InterfaceId, the item interface and the item class. Its vector type comes from decltype(TItem::data). The old names survive as typedefs, so the type names users write do not change.

The member does change. Code that used calendars or events now has to use items, so I need to check every user of the collectors and update them. It also means CEventItem must be complete before CCollector is instantiated, which the placement after the item classes gives. The .cpp definitions of Get, Set, GetByte, SetByte and both Visit methods go away.

A test should pin down three things. Every getter still returns E_POINTER for a null pointer, including the byte, VARIANT_BOOL and ULONG ones. Round-tripping a value through put and get keeps it, with BYTE fields in particular not widened or truncated. The collectors accept the host's own items and return E_INVALIDARG for anything else, gathering data into items in visit order. get_Settings should leave the reference count one higher on success and unchanged on a null out pointer.